Edit Button Image on the customize sheet does nothing useful today. It closes the open menus and stops there, so users cannot touch up a button's picture while customizing. They have to paste a replacement from elsewhere instead. Choosing it on a selected control that has an image should open the button editor on that image, at the bar's button image size. When the user confirms, the edited picture should become the control's image and the sheet should show it. A custom image the control already owns should be changed in place rather than duplicated.

Right now OnEditImage in the main customize sheet file only calls m_pCommandBars->CloseAllMenus(). Its comment says the button editor comes later. The image commands already live in their own file alongside OnCopyImage and OnPasteImage, and paste already stores a custom image and calls SetCustomIconId followed by LayoutSelection. So I am moving OnEditImage into that file and giving it a real body that follows the same pattern. I still close the menus first, as the command promises. I bail out if there is no selection or GetEffectiveIconId is not positive.

The editor needs a picture of the right size. I take GetBarIconSize from the control's parent bar and fall back to 16 by 16 when there is no parent. If the image manager has an image for the effective id at that width, I hand its icon to CXTPImageEditorDialog. Otherwise I only set the size so the user starts from a blank canvas. After IDOK I read the result and ignore an empty handle.

Writing the result back is the subtle part. If the control already has its own custom id and the manager returns an image for it at that width, I call SetIcon on it directly. That avoids piling up a new stored image on every edit. Otherwise, and this covers a control that is still showing its stock command image, I store a new custom image and assign its id, so the shared command image is not overwritten for other controls. If StoreCustomImage returns zero, nothing is assigned. I call LayoutSelection afterwards either way.

Tests should pin down three things. Cancel leaves the control unchanged. Editing a stock image yields a new custom id. Editing a custom image keeps the same id with the new picture.